Creating a new file in the store depends on hard links, so that something already at the target is never replaced. On exFAT, FAT and some FUSE file systems, which have no hard links, creation fails. The store should work there too, still without replacing an existing file and without leaving a torn one after a crash.

Today `PathAt::rename_to` calls plain `renameat`, which silently replaces whatever sits at the target. That is why the only creation path that refuses to replace is `link_to`, through linkat returning EEXIST. On file systems without hard links, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, and nothing else can create a file without replacing. renameat2 with RENAME_NOREPLACE gives that same guarantee and works on exFAT and FAT. So I am widening `rename_to` to take `unsigned int flags` and pass them to `::renameat2`, which needs <stdio.h>. The default of 0 in the header keeps every existing caller as a plain rename.

The caller in the other file uses the link first and falls back to the flagged rename. If the rename flags are refused too, it does a locked plain rename. The header comment needs updating to name renameat2. I should check that the glibc in use declares renameat2. A test should show that `rename_to` with RENAME_NOREPLACE fails with EEXIST and leaves the existing target untouched, and that with no flags it still replaces.